The info report searches each track of a disk many times, and every search of a sector re-reads that track's record headers from the image. On large or damaged images this repeated walking is slow. The report, the tool and the fuzz harness should be able to search a track many times without walking it again each time. Every search must still find exactly the same bytes and report what a fresh walk would find.

Today readSector seeks to the track and calls nextRecord record by record until it meets a matching ID or the walk ends, so each search costs a full header walk. readTrackRecords already lists a track's walk into a caller's buffer and reports how it ended. I want the walk recorded the first time the track is searched. The reader has no heap of its own, since useWindow already takes a caller's buffer, so I take a caller-owned array the same way. Each track gets a slot holding its first index, its count and a state: not walked yet, stored, or walked but with no room. A track is not stored when its listing ends as Listed, meaning it was cut by the room left, or when the file has failed. In both cases the search falls back to the ordinary walk. Stored lookups then seek to the record's data and read the shorter of dataLength and maxLength, filling the same report fields.

clearSelection must reset the store, because a new disk has different tracks. The tool and the fuzzer need to install their store buffers. A test should compare a plain reader with a storing one, searching each ID twice. It should cover a duplicate ID, a record count that ends the walk, a record of count 0, a short data length, a status byte, a track too long for the room left in a 16-record store, a second disk, and a file cut short.